The peak searches in ClassBoundary and ValleyFind re-read the histogram's current best bin on every step of their window scan, and it is not stated which bin wins when several are equally high. I want both scans to read each bin only once, with the tie rule (the first highest bin wins) written down and unchanged.

Both functions scan a window after a starting bin (first in ClassBoundary, from in ValleyFind) for the highest bin. Each step compares Bin(histogram, i) against Bin(histogram, peak), so the current maximum is fetched again on every iteration. The comparison is a strict greater-than, so on a tie the earlier bin stays the peak. The later logic depends on that position: ClassBoundary checks for a bin not lower than its predecessor after the peak, and ValleyFind computes rise from there. So any rewrite must keep the same peak.

I'll fetch each bin once into a local uint32_t, and keep a running highest next to peak, updating both only when the new bin is strictly greater. This keeps the strict comparison, so the first-of-highest rule holds, and a comment will say so. Switching to std::max_element would hide the tie rule. A test should check that a window with two equal maxima puts the peak at the earlier one in both functions.